The [WSJTX] listener and [Interlock] settings are offered, but nothing acts on them. WSJT-X's transmit state and DX grid are never used. The DX Doppler stays empty in built-in tracking, and transmitting is never halted when the antenna is off target or its position is stale. Make them work.

RunState has no place today for what WSJT-X's UDP messages say, or for the interlock's verdict. AntennaState records the commanded position but not when the last position reply came in. So the stale-position rule cannot be judged, and readTrackingSource cannot pick up a DX grid. I am adding AntennaState::measuredAt as monotonic seconds, so that wall-clock jumps do not fake staleness. I am also adding a WsjtxState, merged over every instance heard, and an InterlockState holding tripped plus a reason the operator can read.

WsjtxState tracks heard and gone as separate flags. Without that, "never heard" and "every instance closed or went silent" look the same. The schema rows also lose their trailing true marker. New Wsjtx and DxMoon controls need wiring. Tests should pin two things. First, the DX grid beats DX_Locator while it is non-empty. Second, a bad DX_Locator leaves DX_doppler_Hz empty and puts the settingError text on DxMoon.